The file list pane opens a folder with its rows in reverse catalogue order and no sort arrow. After the user sorts by a column, opening another folder drops back to that unsorted order, while the header still points to the user's choice. Folders should open sorted by name, ascending, in the natural order. A sort should carry over to the folders shown next, and the header arrow should always match the order the rows are in.

Right now BuildTable hides the sort indicator. It only sets the indicator inside the sectionClicked handler, from what m_model.SortByClick returns, and it ignores clicks on an empty list. The model starts with m_sortColumn at -1 and ShowFolder reverses the rows. So the arrow only reflects clicks, and the rows of a newly shown folder do not follow it. The model is changing so that ShowFolder sorts by the stored column and order, and sort records them even when there are no rows. Column 0 ascending becomes the default. The model also exposes SortColumn and SortOrder.

Given that, the pane should stop tracking direction itself and read the order from the model. I'll show the indicator from the start and set it once. I'll also refresh it on layoutChanged and on modelReset, so a sort from anywhere, or a new folder, keeps the arrow in step. The click handler then calls SortByClick and redraws from the model's state rather than trusting Qt's flipped arrow. Showing the arrow before the column widths are measured should also make each width leave room for the arrow. The empty-list guard can go, because sorting an empty list now just records the choice.

The test should check three things. First, the initial arrow is on column 0, ascending, with the names in that order. Second, clicks still follow the direction rule. Third, after sorting by size descending, leaving the folder and coming back keeps both the rows and the arrow descending on column 1.